In the summary panel, the "press check first" hint sits in the metrics view, which is unwrapped. So the sentence runs off one line and the reader has to scroll sideways to read it. The hint should wrap to the view's width and be read whole. The metrics rows that follow a check should stay unwrapped as before.

SummaryPanel puts everything into metrics_ with setPlainText. The metrics rows from format_metrics_block and the PRESS_CHECK_FIRST hint both go in this way. metrics_ is a TextView, probably set up with set_unwrapped so the aligned rows keep their columns. That makes NoWrap the mode for the hint sentence too. I don't want a second widget just for the hint, and I don't want to turn wrapping off for the view as a whole.

Instead I'll give TextView two entry points. show_hint switches to WidgetWidth wrapping and then sets the text. show_rows goes back to NoWrap, but only if set_unwrapped was called, which a new unwrapped_ flag records. clear() calls show_hint and show_result calls show_rows. The order matters: a result after a hint has to unwrap again, and a hint after a result has to wrap again. A view that never called set_unwrapped must not be forced into NoWrap by show_rows. Tests should pin down the wrap mode after each transition.